The backup-and-restore benchmark judges our backup, restore and tool-restore paths only against `gbak` runs. Each `gbak` run is a separate process that pays its own start-up and engine load. That makes the floor a poor yardstick: our in-process thread can look good or bad for reasons unrelated to the engine work. The benchmark also records wall time only, so the figures drift when the machine is busy. I want the engine's own services, called in-process, as the main floors, with `gbak` kept for comparison. I also want CPU time alongside wall time and the machine's load printed, so results can be trusted on a shared box.

Today each round times three pairs. The thread's Mode 0 backup runs against `gbak -b -g`, the thread's Mode 1 restore against `gbak -rep -bu 4096 -p 16384`, and `TDM::RestoreFDBByGbak` against that same `gbak -rep`. Within each pair the order flips on odd rounds. Only wall time from `steady_clock` is taken. The medians are compared to targets of 1.15 for backup and 1.20 for the restores. The floor always includes a process launch and a fresh engine attach, while the thread runs inside an engine this process has already loaded. So the ratio mixes engine work with process overhead. Wall time alone also moves with whatever else the machine is doing.

The fair floor is the engine's backup and restore service called in this process. For backup that means `fb::Services` with the same options, quiet, writing a scratch `.fbk`. The thread's backup waits for its file to reach disk, so the floor gets one `fsync` of the scratch file. I remove the scratch backup before each run so nothing is appended or reused. The restore floor calls the restore service through `host` with the thread's buffers, page size and replace, writing a scratch database beside the data set. With `--host` that goes through the server's `service_mgr`, as the thread and tool do. I keep both `gbak` runs as extra steps. Their ratios remain informative, just no longer the targets, and both targets become 1.2 of the service floor.

The benchmarks are also converging on a shared timing helper, `bench_clock.h`. It offers `bench::measure`, `Series`, `Sample`, `printRatio` and `loadAverage`, and it records CPU of the process and its waited-for children. I drop this file's local `median`, `seconds` and `timed` and use it. `gbak` no longer times itself, since the helper measures around every step. A plain `check` turns a thread or tool failure into `fail`.

With seven steps, flipping pairs is not enough. I put them in a table of name, action and series, and rotate the starting step each round with `(k + round*3 + 2) % steps.size()`. That way each step's position in the round moves from round to round, and machine load does not fall on the same steps every time. The restores read `floorBackup` and the thread's backup, so those backups must exist before any round begins. I run the thread's backup and `gbak -b` once ahead of the loop, because rotation may put a restore first. Round 0 is still printed but not added to the series.

The per-round line prints each step's wall and CPU in the order they ran. Lookup of a series by name goes through a lambda that calls `fail` on an unknown name, and `fail` is `[[noreturn]]`, so the reference return is fine. The load average is read before the rounds and again after them and printed with the medians. I also note when the restores went through a server.

A test run should show several things. Every round lists all seven steps with both figures. Round 0 is marked as warm-up and excluded. The starting step shifts between rounds. The scratch backup and database are replaced each time rather than accumulating. Six ratio lines appear, and with `--host` the restore floor really reaches the named server.